When the plan agent finishes runs while the operator is busy elsewhere, the main window gives no sign of it. The status bar should show a notice of agent runs the operator has not seen yet. It should stay current whenever the status bar is refreshed, so finished work does not go unnoticed.

Today FrmMain builds five status-bar panels in createStatusBar. It fills the login panels, the clock and the maker name. refreshStatusBar resets panels 1 to 4 from the session's login and the clock, then calls applyRights for the menu items. Nothing in the main window knows about the plan agent, so unseen runs never reach the operator.

I plan to give the status bar its own notice object rather than add a sixth label to m_panels. The notice needs its own state (what counts as seen) and probably its own interaction, and a bare QLabel in the array cannot hold that. I forward-declare AgentRunNotice in the header and create it in createStatusBar with the window and the status bar. I keep a raw pointer, which is probably fine because it is parented to the status bar. I call its refresh from refreshStatusBar, and I expose agentRunNotice() so other code, likely the agent side, can reach it.

There is one edge case. refreshStatusBar dereferences m_agentRuns, so createStatusBar must run first. I still need to check that ordering in the constructor.

A test should pin down two things: the notice appears after a run the operator has not seen, and refreshStatusBar updates it.